While driving, the overlay's speed, lap-time, delta and status texts change on nearly every paint. Redrawing them through Qt's general text layout each time makes a full paint costly, and the cost climbs with screen size and refresh rate. Frequently changing text should be drawn much more cheaply. Appearance must stay the same, including on high-DPI screens, and the change should be measurable by a benchmark in which the state changes between paints.

Today `_draw_line` keeps one QStaticText per slot and calls setText whenever the string differs, so every changing value forces a fresh layout before drawStaticText. The badge goes through drawText with AlignCenter, which lays the text out on every paint. The static-text cache only helps when the text stays the same, and while driving it almost never does. My plan is to lay out each font's glyphs once and put each new string together from that table into a reused QGlyphRun member. I'll keep a small vector of entries keyed by the font object's address and the device's logicalDpiY, because our fonts are long-lived objects and glyph metrics depend on resolution. Each entry owns its glyph table through a unique_ptr, which needs <memory>. A plain vector is enough since there are only a few fonts.

The main edge case is a painter whose device transform goes beyond a translation, such as on high-DPI screens. Qt draws glyphs its own way there, so the lookup returns null and I fall back to the existing static-text path. The glyph layout can also refuse a string, probably because a character is missing from the table. Then the line uses the same fallback, and the badge falls back to drawText. The badge also needs centring from the measured advance, ascent and descent. A benchmark should tick the state before each render so texts and traces really change. Tests should also check that glyph-run output matches the Qt path.